Typing in the proxy search box is slower than it needs to be when there are many proxies. Each keystroke searches the full joined text of every lower-cased proxy name, even when only a few names could match. Searches should cost about as much as the number of names that could plausibly match, not the total size of all names. Results must not change: a query shows exactly the names that contain it, as a plain per-name search would. That includes non-ASCII and astral-plane text, repeated characters, and queries that must never match across two neighbouring names.

Today `refilter` builds (or reuses) `m_searchText`, where every group's lower-cased proxy names are joined, each ended by a NUL, with `m_searchStarts` marking where each name begins. For a non-empty needle it runs `indexOf` across that whole text. On each hit it maps the position back to a name with `upper_bound` over `m_searchStarts`, marks that name, and resumes at the next name's start. If the needle holds a NUL, it falls back to testing every name on its own, because a NUL could match across a name boundary. Either way, each keystroke reads essentially the whole text. That is the cost I want to remove: most queries are short, and most names do not contain them.

The plan is to extend the index that `buildSearchIndex` already makes. Along with the text, I record which names contain each UTF-16 unit and each adjacent pair of units. A name can only hold the needle if it holds every adjacent pair of the needle. So I take the needle's rarest pair, the one with the shortest list, and verify only those candidates with `contains` on that name's slice. A one-unit needle uses its unit list instead. For needles of one or two units the list is already the exact answer, so the `contains` check can be skipped. I considered a suffix array, trigrams, or intersecting all the pair lists. Pairs plus single units keep the index simple, make short queries exact, and picking one rarest list avoids merge work. A full scan of the candidate names is cheap once the list is small.

For layout, ASCII units go in a fixed array of 128 vectors indexed by code, so the common case needs no hashing. Other units go in a `QHash<char16_t, …>`, and pairs in a `QHash<quint32, …>` keyed by packing both units into one 32-bit value. Names are visited in order, so each list stays sorted. Deduplication only has to compare against the list's last element. On a rebuild I clear the ASCII vectors in place, clear both hashes, and `shrink_to_fit` every list afterwards so the index does not keep spare capacity. The header needs `<array>`, `<QHash>`, the new members and two lookup helpers. Its comment on the search index should now describe the occurrence lists, not a single scan.

Edge cases matter here. I index each name's slice without its trailing NUL, so no pair spans two names, and candidates are verified against their own slice only. The special NUL path can therefore go away: a needle that would only match across a boundary finds no candidate, or fails verification. Units outside the basic plane are indexed as surrogate halves and pairs, which is consistent with how `QStringView::contains` compares. A unit or pair that never occurs returns an empty list, which gives no hits. An empty needle still skips this branch entirely, and `m_searchHits` is still sized to the number of names.

The lookup for the rarest list starts as null unless the needle has exactly one unit. The pair loop runs for any needle of two or more units, so it is never null when dereferenced. The index is still made lazily, either when the event loop is next idle or on the first search, so the idle-time build just does more work up front. That is probably the right trade.

A test should compare the model's result with a plain per-name `contains` across a varied set of names and queries. The queries should cover the rare character at the needle's start, middle and end, and a rare character with no match around it. They should also include a needle that would straddle two adjacent names, repeated letters such as "aa" and "aaa", emoji flags and CJK, mixed case lowered to non-ASCII, and a query with no match.